Loading the saved config can leave a player without a control. Key bindings are read back and only clamped to 0–255. A stored code of 0, 255, a value that falls in a gap between scan codes, or anything past the keyboard snapshot still gets accepted, and that action then has no working key. This happens with a damaged or hand-edited config. Any binding that does not name a real key should fall back to the default key for that binding, from the keyboard layout that side starts with. Valid stored keys should be kept as they are.

Today `read_bindings` reads the pad flag and masks and then the key codes. Each code that reads successfully is passed through `std::clamp(key, 0, 255)`. Clamping only keeps the index inside the 256-byte snapshot. It says nothing about whether the code names a key. Zero and 255 survive it, as do codes between real scan codes. The player ends up bound to nothing. The better test is whether the platform can name the key: if `ScanCodeToKeyName(key)` comes back empty, the code is useless. I expect that check also covers negative and oversized values, though I should confirm it handles them without indexing out of range.

Where a code is rejected, I want the default for that binding. `set_default_bindings` already owns the only table of default keys, and copying those numbers into the config code would let the two drift apart. So I'll build a lazily initialised static table. It runs `set_default_bindings` on a heap-allocated scratch `Player`, with `pad_default` set to false, for each of the `kKeyLayoutCount` layouts, and copies out `key_codes`. A new `default_key_code(layout, binding)` indexes that table and clamps both arguments so a stray caller can't read past it. The scratch player skips `construct_player`, so I still need to check that `set_default_bindings` and the destructor cope with a plain default-constructed `Player`.

The header gets `kKeyLayoutCount` (3) and the declaration, with a note on what each layout means: 0 is one player, 1 is player 1 in versus, 2 is player 0 in versus. `decode_config` passes layout 0 for `players[0]` and layout 1 for `players[1]`, the layouts each side starts with. The loop becomes index-based so the binding number is available. When a read fails, the existing key stays unchanged.

Tests should cover these cases. A valid stored code is kept. The codes 0 and 255, a gap code, a negative code and one above 255 each fall back to the layout's key. Player 1's fallback comes from layout 1, not layout 0. `default_key_code` matches what `set_default_bindings` assigns for every layout and binding. Out-of-range layout and binding arguments clamp rather than misbehave.